The background-picture dialog in the designer builds its captions, buttons and read-only size boxes with its own private copies of small widget-making helpers. Form1 and Form2 carry near-identical copies of the same helpers. Each copy can drift: one button could quietly lose the rule that it never becomes the default button, or a field could be named differently. I want the designer's dialogs to build these elements from one common definition, so they behave the same everywhere. The dialog must look and work exactly as it does now: same object names, positions, texts and read-only size fields.

Right now ImpostaSfondo's anonymous namespace defines three widget-making helpers. makeCaption creates a QLabel with text and geometry. makeSizeBox creates a QLineEdit, gives it an object name and geometry, and makes it read-only. makeButton creates a QPushButton with a name, text and geometry, and turns autoDefault off. The constructor uses them for the "Selezione File", "Anteprima Foto", "Misure Immagine", "Larghezza" and "Altezza" captions, for the F1 and F2 size boxes, and for PushButton1, PushButton3 and Command5. Form1 and Form2 hold their own copies of the caption and button helpers plus a field maker. Form2's field maker takes a name. Form1's builds an "FE1(n)" name from an index. So the same few lines live in three places.

The cause is simply that each dialog grew its helpers locally. I am pulling them into a shared designer/dialogfields header so Form1, Form2 and this dialog all call one DialogFields definition. In this file I alias it as F inside the anonymous namespace so the call sites stay short and keep their layout. The alias is private to this file, so it cannot clash elsewhere. The front end gets its own shared ScreenElements for labels under ui/. The designer dialogs keep their helpers separate under designer/, because they belong to the designer.

makeSizeBox stays local, because read-only size boxes are particular to this dialog. Its body shrinks to a call to F::makeField with the name and place, followed by setReadOnly(true). That only works if the shared makeField takes a name, the way Form2's version did, rather than Form1's index-based one. Form1's call sites probably need to build their "FE1(n)" names themselves, which I still need to check there.

The behaviours to keep are these. The shared makeButton must still switch autoDefault off. Otherwise pressing Enter in the dialog could fire Imposta or Elimina when nobody asked for it. The shared makeField must still set both the object name and the geometry. The shared makeCaption must keep setting no object name, as the local one did, so nothing new becomes findable by name. The twips rectangles and texts, including the "C&hiudi" mnemonic, pass through unchanged, so position and appearance should not move.

Beyond this file, the header has to exist with these three static helpers. Form1 and Form2 lose their local copies along with the other helpers that move out of them. I need to make sure no other translation unit still defines a clashing local makeButton or makeCaption that would now become ambiguous. Since the local ones lived in anonymous namespaces and these are qualified calls, that is unlikely to be a problem. Any includes that only the deleted helpers needed can probably go, but that still needs a look.

A test should open ImpostaSfondo and check the following. Widgets named F1 and F2 exist, are QLineEdits and are read-only. PushButton1, PushButton3 and Command5 exist with the texts Imposta, Elimina and C&hiudi, and have autoDefault false. Their geometries equal the twips rectangles they are given. The captions appear with their expected texts. Equivalent checks on Form1 and Form2 would confirm that the shared helpers kept the same naming and button behaviour there too.